Loading a compressed OpenStreetMap extract (.osm.bz2 or .osm.gz) isn't offered in the street file dialog, so the file picker hides such files. There is also no way to say what unit a bare number in a layer's speed field means. A layer whose speeds are in kilometres per hour therefore can't be read correctly when it doesn't look like OpenStreetMap. Users need both.

This file's readStreetChains forwards path, layer, result, why and progress to the loaded module's readChains through the API table. When no module is loaded, it clears the result and reports the module as unavailable. The header now declares a StreetReadOptions struct whose only field is speedUnit, defaulting to SpeedUnit::Guess. The module table's readChains takes the options before the result, and the API version goes to 2 so an old module is refused rather than called with the wrong signature. My change here is to take options in the same position and pass them straight through. I'm using a struct rather than a bare SpeedUnit so later per-read settings don't need another signature and version change. The unavailable path ignores options.

The filter string gets *.osm.bz2 and *.osm.gz in both the description and the pattern. Whether the module actually reads .gz still needs a look, since the header comment mentions only .bz2 alongside libosmium. Every caller of readStreetChains, such as the fuzzer that now passes {}, has to be updated. Tests should pin down that the chosen speed unit reaches the module.